The panel's communication thread writes its debug lines (port names, every frame written, every buffer read, give-up errors) to Qt's uncategorised default channel. They flood the console while a device is linked, and QT_LOGGING_RULES cannot switch them off on their own. Every debug line the program writes should fall under the program's own logging categories, so users can silence link traffic and a normal start stays quiet.

CommunicationThread logs through LOG_HERE in SerialPortInit for each scanned port name, in Write with the flag and data in hex, in giveUp after emitting CommunicationCheckout, and in timerRead. The timerRead case is the noisy one. It logs "buf" on every tick while the serial port is open and linkType is 1, even when readAll returns nothing, and it logs "ModeData" while a whole set is still short and not collecting. LOG_HERE probably ends up in the default category. A startup test that records the categories of debug messages would then see "default" alongside "panel", and users have no rule that hides only these lines.

I want to keep the lines, because they are what I read when a link misbehaves. So I move them to a link-specific macro, LOG_LINK, that writes under a category the program owns. I still need to check how debuglog.h defines it. I could call qCDebug with a category at every site, as Music now does with panelLog. A macro keeps these long streaming calls short, though, and it probably keeps whatever context LOG_HERE added. The giveUp line reads like an error but stays at the same debug level as before, only categorised. I also need to grep the thread for any remaining LOG_HERE or bare qDebug. The test should install a message handler, start the main window normally, and require no warnings and only the program's own debug categories.